The settings page has no way to change what the window's close button does. Once the close dialog has been answered, the only way to be asked again is the tray menu. That does not work on desktops that show no tray icon. Users want a settings button that reopens the same close question and stores the new answer.

Right now the close dialog is owned by CloseAndTray. It asks once and then follows "exit_mode", and its private AskExitMode is reached only from the close button's first ask and the tray menu's "ask again" item. The settings page talks to the program only through the SettingsActions interface. ProgramSettingsActions implements that interface from the services it is given: settings, autostart, profiles, lighting, macros. It has nothing that can reach the close dialog. So I add a pure virtual ChooseCloseBehaviour to SettingsActions. ProgramSettingsActions keeps a std::function, ask_close_behaviour, which the window wiring fills with CloseAndTray's new public ChooseCloseBehaviour.

I chose a callback over a CloseAndTray reference because it keeps this header free of the shell class, and an empty function can simply do nothing. A choice that cannot be stored is reported by the dialog side, not here. Every SettingsActions implementer needs the override, including the offline services and the test recorder. Tests should check that the button's notification reaches ChooseCloseBehaviour.